Refreshing a multi-species stock's parameter data after its catch and effort series change can leave the observation models working from the old data rows. A model can then take the log of an effort that is now zero. After a refresh, each model should see the new rows and the stock should reflect its current population.

Today `TMSStock::RefreshParamData` first hands the data to the populations. It then loops over `FModels`, setting the tolerance and calling each model's `RefreshParamData` unless `FSimulating` is set. Only after that does it call `BindModel` for every index. So each model refreshes against whatever rows it was bound to before. If the new series has a zero effort where the old one did not, the model's refresh can take a log of it. I fix the order at its root: bind every model first, then refresh. Guarding each model's log would only hide that the model is reading stale rows. After the refresh I also want the stock's states to be copied from `FPopulations[U(FCurrentPopulation)]`, probably so they match the population just updated. That relies on `FCurrentPopulation` being a valid index, which I still need to confirm on every path that reaches here.

Binding still happens while simulating; only the model refresh is skipped. The numeric text header moves from `numeric/number_text.h` to `numeric/grid_text.h`, so the include changes here and in the sibling sources. `Fit` now validates data both before and after this refresh. A test should give one gear zero effort, refresh, and check that no model yields NaN or throws. It should also check that the stock's states equal those of the current population.